The log's timestamp takes its hour/minute separator from the locale's time format, but it only gets this right when the separator is a single byte. In a locale whose time format puts a multibyte character between the hours and the minutes, such as a non-ASCII separator in UTF-8, the timestamp picks up one stray byte. That byte is then passed to the UTF-16 conversion and the log line comes out garbled. The separator should come through as the whole character the locale uses, and ':' should be used whenever it cannot be found reliably.

Today TimeSeparator returns a single char. It scans nl_langinfo(T_FMT) for "%H" and returns whatever byte follows, provided that byte is not '%'. In a multibyte locale that byte is only the lead byte of the separator. It also ignores whether "%M" actually follows, so a format with more than one character between hours and minutes still yields one byte. LogTimeStamp then formats that byte with %c into a buffer and converts the result from UTF-8 to UTF-16, so a partial or non-UTF-8 character corrupts the timestamp.

I want the function to return a std::u16string holding one decoded character. The decoding has to use the character set of the time locale. That can differ from the process's default LC_CTYPE, so I build a locale_t with newlocale from setlocale(LC_TIME, nullptr) for both LC_CTYPE and LC_TIME. I read T_FMT with nl_langinfo_l and decode with mbrtowc while that locale is temporarily installed through uselocale. I accept the result only when mbrtowc succeeds, decodes a non-empty character, and is directly followed by "%M". Otherwise the answer falls back to u":", which also covers newlocale failing, a missing "%H", and an empty remainder.

The wchar_t value is checked to be a scalar value: at most 0x10FFFF and not a surrogate. Characters above the BMP become a surrogate pair. The locale has to be freed on every path after it is created. LogTimeStamp has to change too: it should build the date and hour part and the minute part separately and concatenate the UTF-16 separator between them. Tests should pin down the ':' fallback, a single-byte separator, a multibyte separator under a UTF-8 time locale, and a format with extra characters between %H and %M.